The browser pages bind each session to a database handle for the whole session, held by per-login connections. We want pages served through a server role that acts as the logged-in user only for one request and then gives the connection back. A login removed or refused since sign-in should end the session, not fail the page. Login and password change must work under this model.

Today loginPost asks the source whether it is per-login, and only then keeps the trimmed password in the session. It then calls forSession, which returns a db::Database reference that it assumes always exists, and reads the employee's name through it. passwordPost likewise refreshes s.dbPassword only when perLogin() holds. The routing code is moving to a lease that is borrowed per request and returned when it goes out of scope, with the role reset. The lease can also be absent when the login is gone, so this file has to follow. The real question here is no longer "one connection per login" but whether the source needs the password kept to act for the user. So both places should ask keepsPasswords() instead of perLogin().

At login I take a lease in a tight block just to read the name through app::GetEmployeeField. That way the connection goes back before the session is updated and the cookie is set. If no lease comes back, I skip the lookup and let the existing fallback use the login name. I don't try to remove the session here, because the routing layer already redirects to /login on the next request when the lease is refused. A test should pin three things. A refused lease at login still yields userName equal to the login. dbPassword is set at login and on password change only when keepsPasswords() is true. No lease stays held past the name lookup.